The blob variant type created at start-up is never consulted: Variant converts and compares byte arrays by its own rules and ignores the blob type's Cast, CastTo and Compare. The blob comparison itself is also not a consistent order. A value counts as equal to anything it is a prefix of, and an empty left side is "less" even against another empty value. Byte arrays in Variants should convert and compare by the blob type everywhere. The comparison should be a proper total order, with a prefix sorting before the longer value. Text with characters that cannot become bytes should be rejected.

Today TBlobVariantType is a plain class with non-virtual Cast, CastTo and Compare. Nothing ties it to Variant, so the single instance made in RegisterCoreFieldClasses only matters to code that calls it directly. Its documented Compare is also broken. It sends an empty left to "less" and an empty right to "greater" before looking at the right side, so two empty blobs give -1 whichever way round they are compared. It also compares only over the shorter length, so "a" equals both "ab" and "ac" while those two differ. That is not transitive, and sorting or indexing on blobs can't rely on it.

Variant is gaining a registry of TCustomVariantType objects keyed by VarTypeCode. Once a type is registered, cast, the to* accessors and compare go through it, and standardCast stays available for the plain rules. So I'll make TBlobVariantType derive from that base and mark the four members override. I'll keep Clear and Copy as they are and have RegisterCoreFieldClasses register the instance. I'd rather plug into this hook than special-case Bytes inside Variant, because the GUID type needs the same treatment.

CastTo has to fall back to standardCast for non-string targets, not cast. Going through cast would loop back into the blob type. Cast should raise the conversion error for any character above U+00FF instead of truncating it. Compare becomes unsigned bytes over the shorter length, with the shorter one less on a tie. Two empty values then compare equal. Tests should cover prefix ordering, empty against empty and the rejection of wide characters. They should also check that unregistering the type brings back Variant's standard byte rules.